The function bodies in the user-settings test file, and in the page-folder watcher and its test, open their brace on the same line as the signature. That is out of step with the brace style wanted across the project, where a function's opening brace goes on its own line. Bring these definitions into that style so the sources read consistently and a formatter run over them leaves them alone. Behaviour and test results must not change.

In TestUserSettings, every definition (init, cleanup, gatherFolderKept_data, gatherFolderKept, emptyGatherFolderForgetsTheChoice) opens its body with a brace at the end of the signature line. The watcher sources and their test, and a small main, do the same. That includes the PageFolderWatcher constructor, whose brace trails the member initializer list. The wanted style puts a function's opening brace on its own line. Blocks inside functions, like `if (arguments.size() < 2) {`, and the class and namespace lines keep their brace on the same line. So I only touch function and constructor definitions. This is probably a formatter setting that breaks only after functions, and I should check the project's format configuration says so. Otherwise the next run would undo this by hand.

Nothing moves but the braces, except that the watcher test also gains an `#include <cstdio>`. Comments, QTest data rows, and the Chinese folder names in the rows stay byte for byte, since that is exactly what these tests check for survival through the settings file. There is no behaviour to test here. What needs watching is that the settings and watcher suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.